The Proveedores and Clientes buttons on the item list do nothing useful today. The windows they should open, the suppliers and the customers of the selected item, are not available. The same goes for their edit windows. Users need to open both lists from an item and see the item's code and description in their headers. For the customers list, the header shows only the item's first additional code.

Right now the item window registry lists the item list, presentations, lots and the item data windows, but nothing for suppliers or customers. The item list's cProveedores and cClientes buttons are ForItem actions naming frmCat_ArticulosProveedoresCon and frmCat_ArticulosClientesCon. Looking those names up by string probably finds no window, so the buttons dead-end. I need to register four windows under the exact names the buttons and the lists use: the suppliers and customers lists, plus their Data windows. The lists probably open the Data windows by name. So I include the two Con headers. They probably bring in the Data classes as well; I still need to check that, or add the Data headers too.

These windows label their header fields IDArticulo and Descripcion, not IDARTICULO and DESCRIPCION. So the button design in the item list changes to those label names, as the lots window already uses. The customers header takes Adicional1 alone, so the design gets an additionalOnly flag that wins over withAdditional in openForItem. The item list tests should pin this down. Proveedores should show "AD-1 - LECHE ENTERA" in mixed-case labels, Clientes just "AD-1". Proveedores should still not open with an empty list.